The game does not talk to MIDI gear today: strikes on the kits are not sent out to a sequencer, and notes coming in from one are not heard. Players with a sequencer want both directions working. Without a sequencer, the game should run exactly as it does now.

GameApp already owns the update check and the scene graph (the context owns the GUI), and its startup is split into member steps: BuildGui, ChooseFirstScreen and FindControllers, then CollectStrikes and RunScreen. Nothing holds a MIDI connection, so strikes have nowhere to go and incoming notes have nowhere to arrive. I'll give GameApp a std::unique_ptr<MidiPort> and a StartMidi step beside FindControllers. The pointer stays null when there is no sequencer, so every user has to check it first. It has to live on the app, not in a local, because the input thread reads it for as long as it is listening.

The main risk is teardown order. The input thread must stop before midiPort is destroyed. I also still need to check where the member sits relative to the other members and what the destructor does. CollectStrikes probably forwards each strike when the port exists. Tests should show that startup without a sequencer leaves midiPort null and play unchanged, that a strike emits a note when a port exists, and that shutdown with the thread running is clean.